Flow command executors learn which flow and which command state they belong to by reading current-character, current-flow and current-command pointers kept on the world state. The runner has to set, restore and clear these around every step, nested start and idle start. It is easy to get wrong: a stale or missing flow changes what a command does, such as a warp in the input direction or an operation on "this flow". Tests also have to plant these globals by hand. Executors should receive their character, flow, command state, world and scene services directly when they run, and the world state should stop carrying this context.

Today an executor in FlowCmdProcTable is called as proc(chara, st). Anything else it needs it finds through lpWorld. The runner keeps three fields there current: lpCurChara, lpCurFlow and lpCurCmd. Start saves lpCurFlow, publishes itself for its at-once pass and restores the old value. StartIdleFlows saves all three before the first flow that reaches its conditions, publishes the character and restores them at the end, so that a start from inside a running flow keeps its context. RunFlow's loop variant publishes the flow only on the paths that can reach an executor, a command's beginning or the out-of-line end of the frame. Run publishes even for a flow with no commands, and RunStepFlows calls ClearCurrent at the end. Readers include ResolveWarpDir, which takes startDir from lpCurFlow, and FlowOperationProc, which needs "this flow".

The trouble is that correctness rests on every path remembering to publish before a reader runs. RunFlow's loop variant deliberately skips publishing when nothing reads it, so the rules are subtle and fragile. The nested save and restore code exists only to protect this global. Tests must set lpWorld->lpCurFlow themselves, and the recursion test reads lpCurFlow->index inside a lambda.

I will give executors a single argument, a FLOWSTEP holding the character, the flow, the command state, lpWorld and SceneServices(), and pass it by const reference. One helper, DispatchFlowCmd, looks up the slot and builds the step. Both StepCmd and RunFlow's inline path use it, so the null-slot rule (a code past the commands runs nothing) sits in one place next to the existing static_assert. StepCmd and cFlowCmdRun::Step then need the flow as a parameter, and Start passes *this. I could keep the globals and add a parameter only where needed. But that leaves two sources of truth, and a half-removed global invites stale reads. Removing the fields and ClearCurrent from the world state makes the compiler find every remaining reader.

Once the context travels with the call, all the publish, restore and clear code goes away. That covers the prev-pointer bookkeeping in StartIdleFlows, the saved flow in Start, Run's publish for an empty flow and RunStepFlows' ClearCurrent. Nested starts need nothing special, because each call carries its own flow. RunFlow's quiet path for a begun command with no executor stays as it is, and so do the RUN_QUIET logic and the counter handling. Its comment shrinks to drop the publishing rules.

Other code has to follow. Every executor's signature changes. Warp gets an optional const cFlowRun* and hands it to ResolveWarpDir. With a null flow the input direction falls back to startDir 0 and so resolves to the facing, as a missing lpCurFlow did before. Other callers of Warp, and any other reader of lpCurChara or lpCurCmd, still need a look. The test's cRecordWait probably has to be built from the play scene now, since the services object comes through SceneServices().

Tests should pin down a few things. FlowOperationProc must act on the flow passed in: starting flows by ID, pausing and resuming every other flow with counters kept, and ending this flow. The recursion test should read the flow index from the step and still see no recursion. The loop-equivalence test should still match without clearing anything between frames. A warp in the input direction should use the running flow's startDir.